The custom rules dialog refuses 0 in the redeals box and says "The redeals must be from 1 to 998." A game with a single pass through the stock has zero redeals, so that game cannot be entered as a specified number. The box, its up/down control and the message should accept 0 to 998.

Today fnCheckCustomRules uses one local check lambda for both boxes. It rejects anything that is not all digits, then refuses n < 1 or n > max. That lower bound of 1 is right for cards dealt, but a one-pass game shows 0 redeals, so 0 is a legitimate value for the redeals box. I'll give the lambda a min parameter alongside max rather than adding a second checker. Cards dealt passes 1 and keeps its message. Redeals passes 0 with kMaxRedeals and gets the message "The redeals must be from 0 to 998."

The dialog's TUpDown for the redeals number also starts at 1, so it needs to start at 0 too. The header comment that states the ranges must be updated as well. In the model test, "0" in the redeals box with Specified chosen should now pass with no fault. I'll add "1000" as a refused case and keep "999" refused, so the upper bound stays pinned. The dialog test's expected message text has to match the new wording.